When the parser reads a node, it stores each field value into the node as soon as that value is read. For a fresh, compact node, every store grows and reallocates its value storage, so a node with several fields gets rebuilt several times. A node's values should be built once, when its member list ends. The results must not change: same values, later duplicates still win, untouched fields still unstored, and Script interfaces still work.

Right now fieldEntry reads each value into a local FieldValue and calls node.storeValue with its member index straight away. isMappingOf does the same for IS-linked fields that have a default. A comment says the values are read aside because storing moves a new node's values. So a node that starts sparse gets one block reallocation per field. My plan is to keep a single parser-wide pending_ stack of (index, value) pairs. nodeMembers records the stack size as its base on entry. Nested nodes push and pop their own pairs above that base, and they have taken them off before the outer value is pushed. At the closing brace, nodeMembers hands everything above base to a new Node::storeValues. That call builds one block when the node is still sparse with nothing stored and every index fits under kMaxSparseMembers. Otherwise it falls back to storeValue for each pair, in order. I use one shared stack instead of a vector per node so nested reads don't allocate.

Edge cases. On a parse failure the stack has to be trimmed back to base, so a scope guard does the resize. When one field appears twice, the later value must win. A Script's interface grows while it is read, which probably pushes indices past the sparse limit and hits the fallback. Members never given must stay unstored. The test should cover out-of-order fields, a repeated field, a nested DEF'd node, and a Script that mixes interface declarations with a USE.